When the daemon starts with a schema that fails to load, or one that defines no object type, write streams still get acknowledged even though every entry is skipped and nothing is stored. Writers then think their data is saved when it was lost. Until a schema with object types is loaded, each write stream should be refused with FAILED_PRECONDITION and the message "No schema loaded". Nothing should reach the log and no transaction id should be used up. After a proper schema is loaded through LoadSchema, writes should be stored normally.

Today the write-stream handlers such as Put authenticate the caller through AuthenticateClient and then return the stream's processor. If the schema has no object types, the processor skips every entry and the stream still ends OK. The daemon starts even when its schema file does not load, so a client can get success for writes that never land. I want the check at stream entry, after authentication, so a caller without a client id still gets UNAUTHENTICATED first. A refused stream should fail at once, take no transaction id, and leave its processor holding nothing. A per-entry check inside the processor would catch this too late. By then the stream has begun and possibly already claimed a transaction.

The header comment on the write streams needs to describe this ordering. For tests, I'll pin down several things. Every write method gets FAILED_PRECONDITION with "No schema loaded", plus the matching error log line. txn_id stays 0 and the device count stays 0. An unauthenticated stream is still refused as UNAUTHENTICATED. Once LoadSchema succeeds, a Put is stored and appears in the transaction log. The test fixtures need a way to serve over an unloaded Schema.